Scenepack needs the HEIF decoding library even when someone only packs JPEGs or PNGs. Photo import is tied to that library, so a machine without it cannot use the tool at all. The heavy format support should load only when a photo actually needs it, which means a HEIC or AVIF file, or music that has to be converted. Ordinary photos and plain MP3s should never trigger it. When the support is missing, a HEIC or AVIF photo should be skipped, and the message should say what is missing rather than give a vague decoding error.

Right now photo import calls libheif directly. IsHeif passes the first 12 bytes to heif_check_filetype and only accepts heif_filetype_yes_supported. DecodeHeif builds a heif context from memory, gets the primary image handle, decodes it to interleaved RGB, wraps the plane in a QImage and converts that to RGB32, then releases the objects. Because of those calls, anything that links photo import needs libheif whether or not a HEIF file ever turns up. Music conversion carries a similar dependency. I want both behind one separately loaded formats module that hands out a versioned table of functions. Photo import then asks FormatModule for that table and gets either the table or a reason why it is unavailable.

The main point is that sniffing must not load the module. IsHeif is called for every photo, so if it asked the module directly, every run would load it again. ISO base media files carry "ftyp" at byte offset 4, so I check that first. If the buffer is too short or those four bytes differ, the answer is no and the module is never touched, so JPEGs, PNGs, BMPs and the rest stay independent of it. Only a file that passes this check reaches the module's isHeif, and that call now gets the whole buffer instead of 12 bytes. I moved the libheif code itself into the module unchanged, including the note that libheif applies the file's own rotation and mirroring.

One edge case is a missing module. In that case an ftyp file cannot be told apart from other ISO media, such as video. I treat it as a HEIF photo anyway, because then DecodeHeif fails with "needs " followed by the module's reason. That names the real cause, which is better than dropping the file silently or reporting it as unreadable. If the module is present, a non-HEIF ftyp file is rejected as before. The music side needs the same treatment: import should fail with the reason only when a file actually needs converting and the module cannot be opened. Its header comment should say so. The build needs a look too: the module has to export its table with default visibility, and photo import must stop linking libheif.

A test should create real HEIC and AVIF files in solid colours, probably through ImageMagick since Qt cannot write them. It should pack them alongside a JPEG and music that needs conversion, then read the saver back. The checks are that the pictures come out in name order at the expected sizes and close to their colours, and that the music's first MP3 frame shows it was converted. Ideally a run without the module would also show the JPEG still packing and the HEIF files named with the "needs" reason.